On Windows, the station program asks the system for a 1 ms timer for as long as it runs, even when it sits idle. That raises the system timer rate for the whole machine and costs power. The station should ask for fine timing only while it is actually handling an event. One-job programs should keep fine timing for their whole run, and protocol waits must not stretch.

Right now the RealClock constructor calls timeBeginPeriod(1) on Windows, and its destructor calls timeEndPeriod(1). So any program that builds a clock holds the fine timer for its entire life. On Linux the constructor instead sets the thread's timer slack through prctl, which is per-thread and harmless to keep. I want the Windows request to be its own small RAII object, FineTimerResolution, that can be copied nowhere. RealClock then gets a FineTimer choice. WholeRun holds one of these objects in a unique_ptr, so one-job programs behave as before with the default argument. HeldByCaller leaves the timer alone. The prctl call should stay in the constructor either way.

The station's RunGuarded then holds a FineTimerResolution for the span of each handler, and the bench main builds its clock with HeldByCaller. Windows counts timeBeginPeriod calls, so nested holders are fine as long as begins and ends stay paired, and RAII makes sure they do. Off Windows, a test cannot see the period directly. That is why the object keeps an atomic count exposed as Held(). A test should pin that a WholeRun clock holds one, a HeldByCaller clock holds none, and the count goes back to zero once a guarded handler has returned.